The update command handles exactly one instrument per run. In a workshop with several instruments on the bench, each update has to be started and watched one after another. Worse, giving --port twice is accepted, but only one of the ports is updated, and nothing says so. I want one update command to update several instruments at once with the same options. The ports should come from repeated --port options, from a file listed with --ports-from, or from both. A single port must behave exactly as it does today. Options that only make sense for one instrument, such as --serial, must be refused when more than one port is given.

Today RunUpdate declares --port as a valued option and checks only that args.value("--port") exists and is non-empty. It then hands the arguments to RunFromCli, directly or through RunSensorUpdate, and RunFromCli reads the port itself. Arguments keeps a map from each option name to a single string, and every occurrence overwrites the one before it. So "--port A --port B" runs on B alone and never mentions A. Nothing in the update path has any notion of more than one instrument.

The first need is for Arguments to remember every value. I'll store a vector per option. value() will return the last entry, so every existing caller sees what it saw before, and a new values() will return all entries in order. On top of that, a PortsOf helper in the update command collects the --port values first and then appends the ports read from the --ports-from file, using a reader that lives with the several-port runner. It rejects an empty name and a port named twice, and when the list ends up empty it keeps the old "--port PORT is required" message. Duplicates are compared as plain strings, so two different spellings of the same device would not be caught. That is acceptable for now.

For dispatch I want the single-port case to stay exactly as it is. A RunOnPorts helper calls RunFromCli when there is one port and it came from --port. Everything else goes to RunSeveralPorts with the same CliRunOptions. That includes one port that came only from a file, because RunFromCli reads --port itself and would not find one. I considered looping RunFromCli over the ports one after another, but that leaves the workshop still waiting on each instrument in turn, and it would still need a way to point each run at a different port. Running them concurrently behind a shared runner keeps this file small. The sensor path gets the same treatment, since RunSensorUpdate builds its own options and now takes the port list.

There are edge cases to handle. --serial writes one serial number, so with more than one port it is refused as a wrong command line. The port list is checked before the existing --rep/--factory conflict and the --sensor-type check, so a bad port list is reported first. Without --yes, questions need a terminal and a single port. With several ports they are answered Cancel, and the help text has to say so. The exit status of a multi-port run is the worst of the ports' statuses.

Other pieces have to change along with this. The help table gets the new usage line, the --ports-from entry, the one-port note on --serial, the Cancel note on --yes, a three-port example, and the exit-status remark. The settings history naming currently picks a free name by checking fs::exists. Two runs finishing in the same second could both pick the same name, so each name should be taken by creating the file exclusively and moving on to a numbered name when it already exists. The update-run helpers for loading the image, the end-of-run remarks and the rerun hint need to be exposed so the several-port runner can reuse them instead of copying them.

Tests should pin down several things. values() must return every value in order while value() still returns the last. A repeated port must be refused with its message, and so must an empty --port, and a run with neither --port nor --ports-from must still say the port is required. --serial with two ports must be a command-line error, probably exit 2. A single --port must still take the RunFromCli path. Finally, keeping history twice for the same instrument within one second must produce two distinct files, the second with the "_2" suffix.